The entity bank loader's truncation and damage test only uses the plain sample bank. It never covers material stages, a textured mesh with vertex, index and group data, or a height map. Damage in those parts is therefore never checked for a clean fatal error that names the loader, or for leftover material slots afterwards. Nothing confirms that tree polygon material indices and an entity's material base are shifted to global material slots when other materials already exist. Nothing confirms that releasing a bank frees only its own slots. I want tests that pin both behaviours down.

Right now the truncated-and-damaged test writes SampleBank() in both packings, PLAIN and DEFLATE_BLOCKS. It cuts the file at every byte up to 420, then every seventh byte, and flips bytes in trial copies. It accepts either a good load or a fatal message beginning "ENTITY_BANK::Load(BANK.3DF) - ". The sample bank has no material stage, no mesh data and no height samples, so the parsing paths for those blocks never see short or corrupt input. That is where out-of-range reads are most likely, and the sanitizer build can only catch them if the test reaches them.

I'll build the bank from SampleBank() and add to it. It gets a material "PAINT" with one default stage and a "MESH" entity with flag bits 4 and 8 set. The mesh has three vertices of 32 bytes each, indices 0, 1, 2 and one group covering three indices. It also gets a "MAP" entity with the two fields at 0x108 and 0x10C set to 2 and 9 * 4 zero height samples. Both new entities go in as children 4 and 5 of entity 0. The children, the vertex stride and the sample count must agree with what the writer and loader expect. If they don't, the undamaged file is itself fatal and every cut "passes" without testing anything. So before the loops I'll assert that the intact file returns "<returned>", then reset Entities so the first load doesn't leak into the trials.

With textures and materials in the bank, some failures probably surface during Init rather than Load. Trials that run into Init need a second accepted prefix, "ENTITY_BANK::Init(BANK.3DF) - ". I'd rather accept both names than blur the messages, because the message still tells which phase gave up. Whether LoadFailure really runs Init still needs a look. After each packing's trials I'll also check that Materials is empty or that its last slot is null. That shows a half-loaded bank doesn't leave a material behind after a fatal error and the reset.

The second test covers slot offsets. I'll reset Materials, add five slots and fill them with tracked MATERIALs, so the bank's materials can't start at zero by accident. Then I'll take Markers(2), add materials "A" and "B", and give entity 1 a spatial tree. The tree has three vertices, one triangle with bank-local material 1, and one node over it spanning (0,0,0) to (1,1,1). After Load and Init, first_material must be taken + 5. The slot at first + 1 must be named "B". The entity's material_base must be first, and the tree polygon's material must be first + 1, the global slot and not the local index. These assertions distinguish a correct remap from code that forgets the offset, which would pass when the table starts empty.

On Release, MaterialAt(first + 1) must turn null while MaterialAt(first - 1), one of the pre-existing slots, stays. Then nothing outside the bank's range gets freed. I'll reset Materials at the end so later tests start clean. The new test needs the material and spatial tree headers.

Other changes probably go with this. Anything the richer bank reaches in Init has to fail through the loader's own error path. Code that keeps views of the main, vertex and texture blocks has to refresh them when those blocks are reallocated during reading, or the damaged-file loop would read through stale pointers. Those parts still need a look alongside the tests.